On Windows, the link settings accept only COM1, COM2 or an absolute path, so ports such as COM5, "com5", "COM5:" or "\\.\COM5" are refused. Open failures there also give no readable reason. Users with USB serial adapters need any COM port accepted and stored in one form, and need to be told clearly why a port failed to open.

Today LinkSettings::SetPort decides validity on its own: exactly "COM1" or "COM2", or a path that starts with '/', is at most 255 characters and has no control characters. That check is POSIX-only, so Windows port names fail. I want each platform's serial back end to own the question "what port does this text name?" I'm adding CanonicalSerialPort, which returns the stored form or an empty string. The termios back end keeps today's rule unchanged: COM1, COM2, or a plain absolute path of at most 255 characters, returned as given. The Win32 side maps COM forms to "COM1"/"COM2" or \\.\COMn. SetPort then depends only on that result.

SerialOpenFailReason moves from the shared file into this termios file, because the Windows wording will differ. Its behaviour stays the same, which is why this file now needs <cstring> for strerror. Tests should pin down that COM1 and COM2 pass through unchanged, that relative paths, control characters, DEL and paths over 255 characters give an empty result, and that the permission hint still mentions dialout.